Writing each note or event message costs a room check and a size update. For a song with many short messages, that per-message overhead adds up in both encoding and merging. Writers should be able to make room once for a run of messages, write them straight into the stream, and still get exactly the bytes they keep.

Right now every append on ByteStream calls makeRoom and bumps size_ per message. appendVlq makes room for two bytes, and appendFirstOf copies all four bytes but counts only some of them. The encoder's loop and the merge loop in PlayBufferBuilder both pay that cost for every message. I'd rather give callers a pointer into reserved space: room(count) makes room and hands back the write position, and wroteUpTo(end) sets the size. The VLQ writer becomes a static writeVlq that returns its end, with kLongestVlq as the bound. Once callers can write past what they keep, appendFirstOf is no longer needed, so I drop it. Where a message isn't complete, the caller has to commit with wroteUpTo and lastTime, encode the event through the stream, and then ask for room again.

The existing growth test uses appendFirstOf, so it moves to room(4). It writes all four bytes and keeps only count of them, which can be zero. It does this across many iterations so the buffer reallocates between writes. The test should pin that the bytes kept survive growth and that the bytes written but not kept are overwritten by the next append.